When a file write fails, the message says only "Stream write error". It does not say which file failed or why, such as a full disk. It should name the file the user asked for and give the system's reason. This also applies when the write goes through the zip buffer stream, whether that stream flushes, seeks or fills its buffer. Separately, the temporary files behind atomic saves and zip extraction, and ziptool's test folder, are left behind when a signal kills the program. They should be cleaned up in that case too.

Today `TFileStream::Write` stops its loop on any `N <= 0` other than an EINTR failure and returns a short count. `WriteBuffer` then raises the generic "Stream write error", so errno is lost. `SetSize` throws `EStreamError` with the same text. `TS_BufferStream::FlushBuffer` throws that text as well, and `Seek` catches `EWriteError` and turns it into the seek error. Whatever the file knew is gone by then. I want `Write` to raise `EWriteError` as soon as `write` fails (still retrying on EINTR, still stopping on a zero return). The message should be "Cannot write file \"...\". " followed by the system text. `SetSize` should use the same helper.

For an atomic save, the handle belongs to a temporary sibling, but users only know the target. So the adopting constructor needs a separate shown name while `Name` stays the temporary path. The buffer stream should then let the file's exception pass through. `FlushBuffer` can report a short count by returning false. `Flush` raises the generic error only in that case, and `Seek` keeps its seek error for the same case. A full buffer now goes through `Flush`.

The temporary file is removed in the destructor when Commit never happened, but a signal skips destructors. I'll carry a temp-file guard from `CreateSibling` into the stream, bundled with the handle and name in a small struct, so it is never orphaned between creation and adoption. Signals are held while the file is created and registered, so no window leaves it unregistered. The zip extractor's `TTempFile` and ziptool's mkdtemp folder need the same treatment. Temp names gain the program's owner tag, probably so leftovers can be told apart. The longer suffix can overflow `NAME_MAX`, so I cut the target's last component to fit while keeping at least one character. How the guard is released after a successful Commit rename still needs a look.

A test should write to /dev/full through `TS_BufferStream`, once through Flush, once through Seek and once by filling the buffer. Each path should expect `EWriteError` with exactly "Cannot write file \"/dev/full\". No space left on device".